Most lines fed to the free-format field scanner are plain: a few short numbers with optional exponents, parted by blanks or single commas. All of them pay for the full scan, which handles slashes, repeats, empty fields and over-large values. A cheaper route for these ordinary lines is wanted, because scanning is on a hot path. It must never disagree with the full scanner: whenever it accepts a line, the number of fields, their places and their kind must match exactly. A test that demonstrates this agreement is also wanted.

Today ScanFields does all the work. It reports each field's place, its kind, and whether a slash cut it. I am adding a quick scanner that handles only the narrow plain form. A field there is a sign, at most nine digits with an optional point, and an optional E or D exponent of one or two digits, no higher than 29 when positive. Anything else returns false and leaves the decision to ScanFields. So the contract runs one way only. A "yes" must match ScanFields. A "no" promises nothing, so the test must not check the converse.

Hand-picked cases would miss the corners where the two scanners could drift apart, so I generate lines at random with a fixed mt19937 seed, which keeps any failure reproducible. Each field gets a sign or none. Its number usually stays small, but now and then it reaches up to two billion so the nine-digit limit gets crossed. Then comes a suffix: a bare point, ".5", a bare "e", "E-45", "d29", "D30", "e+7", "/2", "*3" or "x". The separators include doubled commas, " , " and a TAB, and the line may end with nothing, a blank or a trailing comma. I pad the record with 16 blanks past the trimmed text and set the readable bound to the full record. That gives the eight-byte loads room, as they would have on real screened lines.

For one case in four the field span is sized at random, between one and four, so the check on an exact field count gets exercised. When the quick scanner accepts a line, the test asserts three things. ScanFields returns the same count. Every field is a Number and not cut by a slash. Each begin and end matches. A final check that more than 1000 lines were accepted guards against a scanner that passes by always saying no. The test file needs <random>.